Packing a folder with many small files into a zip is slow. Each file is opened, read and deflated one after another on the writer's thread, and under Wine every open is a round trip to its server. Small files should be read and compressed ahead of the writer on worker threads, so their members are ready when the writer reaches them. The archive must come out the same as before: members in walk order, with the same method, CRC and sizes the writer would have produced itself, and password encryption and zip64 must still work.

Today CZipWriter::AddFile opens the source, and Compress then deflates it straight into the output. When a password is set, Compress also creates the CZipCrypto and writes the encryption header, whose last byte is the CRC's high byte. All of this runs serially. I want the packer to hand small files to a prepare queue that reads and compresses them in parallel. The writer then needs a way to take a member whose bytes are already made: its method, CRC, uncompressed size and stored data, before any encryption. I am adding a PreparedMember struct and an AddPrepared entry point in the writer's header. PreparedMember also records a ReadError with the system's error code, so a read failure on a worker shows up at the writer in order, the same way AddFile would report it.

Encryption should stay in the writer rather than on the workers. The keys are password state the writer owns, and the encrypted length is simply the data plus EncryptionHeaderSize. So I am moving the header-writing code out of Compress into a private StartEncryption(crc), forward-declaring CZipCrypto for its unique_ptr return, and calling it from both paths. Because the data is already made, the sizes are final before the local header goes out, and no patching is needed. zip64 applies only when it is forced or when the size reaches Zip64Threshold. The header comment says prepared members are for small files only.

I am also declaring AppendDirectoryRecord so the central record can be built from an entry with its zip64 block rebuilt, probably for the spanning work happening alongside. A test should confirm that an archive packed ahead matches one written file by file through AddFile, in name order, method, CRC and both sizes, and that external tools still accept it.